Downloading the master tables is slow. Every value read for a page sent to the PC, and every row written to a staging table, goes through QtSql, which wraps and copies each value. Bulk reads and writes should go straight to SQLite, so large downloads finish much faster.

Today Database holds only QtSql objects: the connection db_, plus QySelect and QyInsert, which ensureOpen creates. The download page writer runs its select through QySelect and turns each value into a QVariant. The staging inserts also go row by row through QtSql. For tens of thousands of rows, that wrapping and copying is repeated for every value. I want to expose the raw sqlite3 connection behind db_, opening it first through ensureOpen. The driver's handle() returns a QVariant. I should only unwrap it when its typeName is "sqlite3*". Any other driver gets nullptr, and callers treat that as a failure. This is better than rewriting the QtSql path, which cannot avoid the per-value copies.

The header needs a forward declaration of sqlite3 and a comment on the contract. Statements prepared on the handle must be finalized before the connection closes, and writes must happen only inside a Transaction. The header also needs friend access for a bulk insert helper. Tests should pin down three things. Handle returns null when the database cannot be opened. It returns a usable connection once it is open. Rows written through the handle are visible to QtSql queries afterward.